Monthly scheduled events on a late day of the month drift. Today an event due on 31 January becomes due on 3 March, skipping February entirely, and from then on it stays on the 3rd. A monthly event should keep its own day. In a shorter month it should fall on that month's last day, including February in a leap year, and then return to its own day afterwards. Events already stored in existing databases must keep the day they are currently due on.

The stored event only carries scheduled_time, wall_clock and the repeat type. The monthly step probably adds a month to the local date and lets normalisation overflow, so 31 January turns into 3 March. That overflowed date then becomes the new scheduled_time, and the original day is lost. Clamping to the month's last day alone would not be enough either. After February's 28th, the next step would start from the 28th and never get back to the 31st. So I need to persist the intended day separately. I'll add a month_day column next to wall_clock, fill it in DbAddScheduledEvent from the local day of scheduledTime, and read it in ReadEvent at index 13. The column list is now spelled out in more than one query, so one shared SELECT prefix keeps it in step with ReadEvent. The time-of-day and day-of-month helpers can share a single localtime_r wrapper, returning -1 on failure as LocalTimeOfDay already does.

For old databases, the column migration adds month_day with default -1 and then sets it from strftime('%d', scheduled_time, 'unixepoch', 'localtime'). That way existing rows keep the day they are next due on, rather than waiting for an unspecified fallback. The schema tests should pin down several things. A fresh file should list month_day last. An old row stored at 02:23 on 1 January 1970 under TZ=Europe/Paris should read back 0|0|-1|1. The next-occurrence and scheduler tests should cover 31 Jan → 28 Feb, 30 Jan 2028 → 29 Feb, 31 Mar → 30 Apr, and recovery to the 31st after a long gap.